When the interface window is closed without pressing OK (for example with Escape), the program drops into demo mode even when the selected option has found a real cable. The user expects that detected cable to remain the session's interface, with the status panel naming it. Nothing should be opened at close; the session should open the cable when it starts.

Today, closing the interface window without OK puts the link in test mode. The existing window test states the idea: nothing was opened, so no exchange may reach a cable, and it checks that `link_.TestMode` is true. That mixes two separate questions: whether a port gets opened, and which mode the session starts in. I keep "nothing opened without OK", and I let the mode follow what the option's own detection decided. With an FTDI cable, `TestMode` stays false, and the choice carries the device name and panel text "USB : <cable>", so the session can open it at its start. Opening the cable at close would be the other route, but it would break the rule that only OK opens a port.

Edge cases: with no FTDI cable the USB option still picks the demo. KKL leaves the mode unchanged. An ELM preselection keeps its port name. For the dialog, a test should press Escape and check that the result is Rejected, `TestMode` is false, `TakeChoice` has no K-line port, the device and panel4 strings are correct, and the position is still stored.